The tray icon creates its hidden window as soon as it is constructed, even when the program never shows an icon. The window should exist only once the icon is first added to the shell. An icon that is never shown should leave no window and make no shell calls at all.

Right now the TOrvaTrayIcon constructor calls CreateHiddenWindow and fills hWnd and uID from the result. A program that starts without its icon therefore still owns a hidden window. The destructor then always sends nmDelete and destroys that window. I want the window to appear on the first nmAdd. So NotifyShell should make the window, set hWnd and uID, and remember that it did. Before that, any other message has no icon of ours in the shell to act on, so it returns false. The destructor returns early when no window was ever made. Putting the check in NotifyShell covers every route at once: SetVisible, hints and balloons all go through it. Guarding each setter would miss some of them.

In the Wine test, Window() must be null before SetVisible(true). After that the window must exist, stay hidden, and still get broadcasts, with exactly one recorded call, the add. The fake-shell tests also need updating. The creation test can no longer expect hWnd and uID to be set. New tests should check that the add carries the window and the pending tip, and that an icon never shown ends with no calls and no steps.